Concurrent calls to uf_find can corrupt the union-find forest. When two threads compress paths at the same time, a node can end up pointing at a node that has since been linked beneath it, which creates a cycle. Later finds then loop forever. Finds need to stay correct under concurrency while still shortening paths.

Today uf_find walks parent pointers to a root and then makes a second pass. In that pass it uses compare_exchange_strong to point each node on the path at the root it found. The trouble is that the root is stale by the time of the write. Between the first walk and the CAS, another thread can union that root beneath some node on our path. The CAS only checks that x's old parent is unchanged, so it still succeeds, and x ends up pointing at a node that is now its descendant. That makes a cycle, and the iterative loop never returns.

Instead I'll use path halving in one pass. Read p, then read gp from p, then CAS x from p to gp, and continue from gp. The grandparent as read right then is an ancestor of x, and since parents only move upward, it stays one, so no write can close a loop. If gp equals p, p is a root and there is nothing to shorten, so skip the CAS. The loop returns x when x is its own parent, which also covers a root passed in directly. A stress test should run many concurrent unions and finds, then check that every find terminates and that all members of a set agree on one root.